When Done starts rendering while a slider or other drag is still held, the control is left waiting for a release that the render blocks. If the render fails and the tool stays open, the slider stays stuck in its touch. Held touches should end cleanly when the render starts, as if released away from the control.

The DoneRender constructor sets the wait cursor, marks cursorShown_, and installs itself as an application-wide event filter. From then on it takes input, including the mouse release a held slider is waiting for. The slider never sees that release, so it keeps tracking. If the render fails and the tool stays open, the slider acts as if it were still pressed. I want to end any held touch inside the tool's view right when the filter goes in. ProgressHUD::endHeldTouches looks like the routine meant for this: it is probably already used when a HUD takes over input. Reusing it is better than adding slider-specific code to DoneRender. I only call it when tool->isViewLoaded(), so the call does not force the view to load.

A test should hold a slider and drag it, then start a Done render whose reservation fails. At that point tracking must stop and touchUpOutside must fire exactly once. It should then move the pointer and release during the render, and check that this changes neither the value nor the signals. After the render finishes, the test checks that there is one touchDown, no touchUpInside, one touchUpOutside, and that the value is unchanged.